Every lazily loaded library (fbclient, SQLite, libdw, libcrypto) repeats the same hand-written accessor boilerplate. The libcrypto version also hides its library object inside the table initializer, so nothing else can reach it. I want one shared way to define these, with libcrypto's library object reachable like the others.

Today each loader file defines its own accessors. For fbclient, SQLite and libdw there is a function returning a function-local static LazyLibrary, plus a table function such as Fb(). That table function builds a static Functions struct once by expanding the library's X-macro list with TABULIX_LAZY_RESOLVE. kvcrypt's Crypto() differs: its LazyLibrary is a static declared inside the lambda, so no accessor exists for it. The pattern is identical apart from the soname, the names and the list, so it belongs in one definition beside TABULIX_LAZY_RESOLVE.

A template cannot walk the member names of an X-macro list, so I'll add a macro, TABULIX_LAZY_LIBRARY. Its body must keep the local names library and functions, because TABULIX_LAZY_RESOLVE refers to them. It must also spell platform::LazyLibrary in full, since kvcrypt sits outside the platform namespace. Besides rewriting the four sites, the kvcrypt header needs a LibCryptoLibrary() declaration, and the header comment should show the one-line usage. A test should check that repeated Crypto() and LibCryptoLibrary() calls return the same objects and that the resolved members are non-null.